When a saved JSON file cannot be used, the reading code gives back nothing. It gives back nothing whether the file is missing, empty, too large, not a regular file, or unreadable because of permissions or a symlink loop. Callers treat all of these as "no file", so a profile the user cannot read can be replaced with factory data. Also, a save killed part-way leaves its temporary file in the folder for good. Reads should say why they failed. Leftover temporaries from our own saves should be cleared, without touching a save in progress or anyone else's files.

Today readWhole takes an open descriptor and returns a string. It returns an empty one when fstat fails, when the file is not regular, when its size is zero or over kMaxJsonFileBytes, or when the read comes up short. One empty string stands for every failure, and the errno is thrown away. replaceFileAtomically builds its temporary as the target path plus ".tmp-XXXXXX" through mkstemp. If the process dies before the rename, that file stays next to the profiles and nothing ever removes it.

The root problem is that "nothing there" and "something there I can't use" look the same. A caller that sees "nothing there" reasonably writes fresh data, which destroys a file that only had bad permissions. So I want reads to return a state plus the bytes and an errno. The states are Missing, Empty, TooLarge, NotRegular, Unreadable and Ok. I also want a document-level wrapper that folds these into Missing versus Unusable for JSON callers. Errors from opening a path map to Missing only for ENOENT and ENOTDIR; everything else is Unreadable. I prefer a named state over handing callers a raw errno, because Empty, TooLarge and NotRegular carry no errno at all. The size limit becomes a parameter, so tests can check the boundary without writing large files.

For temporaries, deleting every "*.tmp-*" file at startup is the obvious move, but it is not enough. Another process may be mid-save, and the folder may hold files that only look similar. So three rules must all agree before a file is deleted. First, the name must be ours: a non-empty name, then ".tmp-", then exactly six letters or digits. Second, the file must be old enough. Third, no lock may be held on it. The save therefore takes a non-blocking exclusive flock on its temporary right after mkostemp and keeps it until the descriptor closes. If the lock fails, the age rule still protects a fresh file. Directories and symlinks with matching names are left alone. The function returns how many files it removed.

Edge cases the tests must cover:
- A fifo must be reported as NotRegular without the read hanging, so the open needs care there.
- A self-referencing symlink must give Unreadable with ELOOP.
- A permission failure only shows up when not running as root, so that check runs as another user and expects EACCES.
- The size boundary: a five-byte file is TooLarge at a limit of four and reads whole at a limit of five.
- The name check must reject five- or seven-letter suffixes, a dot inside the suffix, a bare ".tmp-abcdef", and unrelated names such as "notes.tmp" or "*.damaged".

In the clean-up test I will create a mix of files: two stale temporaries, one fresh temporary, one old temporary held under flock, a foreign "notes.tmp", the list file, a directory and a symlink with temporary-looking names. Stale files get their mtime set an hour back. The first pass must remove exactly two and leave the rest. After the lock is released, a second pass must remove exactly one more. That shows the lock alone, not the age, was protecting that file, and that the default age limit is under an hour.

Other places need changes too. A new header declares the read states and the clean-up functions. The JSON reader reports through them. Callers that load profiles probably need to move an unusable file aside rather than overwrite it; the profile tests for a ".damaged" copy point that way. The store should run the clean-up at start, with an age argument that its crash tests can set to zero. Each of those callers still needs a look.